When a stored list colour (ListCor1 or ListCor2) holds text that is not a colour, such as "amarelo", opening the options dialog fails before it shows, and starting the program fails and ends. One bad value should not do that. The user should get a warning naming the value, the control should keep a usable colour, and the dialog should still open so the user can save a good value over the bad one.

Right now Tform_config::read_settings passes each colour to read_colour, and that converts the text through text_to_colour. Unreadable text throws an Error ("'amarelo' is not a valid integer value"), and nothing inside the dialog catches it. So the dialog never shows. SourceListView::apply_selection_colours does the same thing at startup, so the main window's constructor throws. I don't want a try/catch at every call site. I'd rather add a read_colour overload that takes an unreadable callback. It catches the Error, passes a message naming the setting to the callback, and returns `current`. In read_settings the callback warns through dialogs() over parentWidget(), and the picker keeps its own colour.

I'll rewrite the dialog test around ScriptedDialogs. A bad ListCor2 plus a valid ListCor1 ("clBlue") should produce exactly one warning ending with the conversion message. cor1 should still read 0xFF0000 and cor2 should stay at kYellow. write_settings should then store "clYellow", which shows the user really can save over the bad value. The startup test becomes a normal test too: one warning, the default colours kept, other settings still read, and the file left untouched.